When I open the query information (Dotazy) from the window that lists standards found by a composition search, it shows the countries that were searched but not the element limits I entered, such as "C : 0,4 - 0,5". The information should also state the composition criteria behind the list, so the result can be understood and documented.

Right now FoundStandardsWindow::search runs the search, reports any database error, and shows the table when something is found. It leaves no record of the entry's limits. Because of that, the query information built in ResultWindowBase::Dotazy has only the slot-0 step and the country text to work with. Filters already describe their criteria in a file in the temp folder, named by data::filterDescriptionFileName. So I take the same route for the base table: after a successful search I write the entry with writeFilterDescription into context().tempFolder. I use the workstation, the CisSoub() number and index 0 for the name. I keep that name in m_criteriaFile only when the write succeeds, and I expose it as criteriaFileName(). This lets the window close remove the file along with its filters' files, instead of needing separate cleanup.

Dotazy then needs a virtual baseCriteriaFile() hook. When it is non-empty, it passes the file after the countries for slot 0. The window should probably override that hook to return m_criteriaFile. If nothing is found, the file is still written. That still needs a look, because the empty-table case returns before showTable. A test should open Dotazy after a composition search and check two things: that the countries appear, and that the carbon limit text "C : 0,4 - 0,5" appears.